Sound effects and music are sometimes heard at the wrong loudness. A sound started with a fade-in can rise to whatever volume its channel had before, not the level the game asked for. It can also stay at that volume after the fade ends. The start of a sound can be mixed at the old volume too. Effects should sit at the level they are given, for example under the music. Every play, faded or not, should be heard at its requested level.

Today `playSound` hands `ALL_CHANNELS` to `Mix_FadeInChannelTimed` and only sets `Mix_Volume` on the returned channel afterwards. A fade-in rises to the volume the channel has when the play starts, and the mixer restores that volume when the fade ends. So a faded sound climbs to the channel's previous volume, perhaps the music's level from an earlier play, and then settles back there, ignoring `level`. Even without a fade, the mixer thread can mix the first frames before the volume call lands. A channel still finishing an earlier fade would restore that fade's volume instead. Locking audio around play-then-volume would close the race but not fix the fade target. The volume has to be set before the play, which means I have to know the channel beforehand.

So I pick the channel myself, the way the mixer would for `ALL_CHANNELS`: the first one for which `Mix_Playing` is zero. I halt it to clear any leftover fade state, set its volume to `level`, and then fade in on that exact channel. The edge cases stay as before: a null chunk, or no free channel, gives -1 and that still gets reported. I think this thread is probably the only one that starts channels, so the one I pick should stay free until I use it, but that is worth a check. A test should capture the real mixed output, for instance through SDL's disk audio driver. It should compare each play's RMS with the same samples mixed at the requested volume, including an effect that follows faded music on a reused channel.